The rule that a result is annulled by too many lie answers applies only to Eysenck. It is hard-coded by test number and a global constant in the result record and in the history check. Scoring also keeps a second, trimmed copy of each instrument's descriptor. Each instrument should carry its own lie rule, and scoring should read the one descriptor, so the knowledge lives in one place.

Today resultRecord decides annulment by comparing numTst with numTstOf(Tst::Eysenck) and AzL with kMostLieAnswers. annulled() in the history code repeats the same test-number check. Separately, instrumentInfo copies numTst, items, maxAnswer and usesPoints out of the Instrument into an InstrumentInfo wrapped in an optional. The cause of both is that the descriptor doesn't hold everything callers need, so they patch around it. I'd rather not add another Eysenck special case or keep the view struct. The plan is to give Instrument an optional lie limit with countsLies() and annulledBy(), plus a nullable instrumentOf(Tst) lookup for numbers outside 1 to 12. Then InstrumentInfo and instrumentInfo can go entirely.

In resultRecord I look up the descriptor. A null pointer means not annulled, and the scoresOfTest loop stays as it is. Every caller has to change: the loader keeps a pointer instead of a copy, and the history code and tests switch over. The dispatch test should check that instrumentOf gives null for -1, 0, 13 and 99 and the right fields for each catalogue row. A test should also pin down that annulment uses a strict greater-than, so a lie count equal to the limit still keeps the result.